Calling the gamma sampler with a shape that is zero or negative either loops forever or returns a meaningless number. This can happen from the skew exponential power draw when kurtosis is at or below -1. Such shapes have no distribution, so the sampler should return NaN at once, without consuming random state.

Right now rk_standard_gamma only treats a NaN shape as special, and even that happens only when control falls out the bottom of its branches. A shape that is not positive goes into the exponential-rejection path meant for shapes below 1. For a tiny negative shape, x^(1/shape) overflows and the rejection never accepts, so the call spins forever. Other negative values can return a number with no meaning. The SEP generator can reach this because it passes (beta + 1) / 2 as the shape. I'll add an early `!(shape > 0.0)` guard that returns quiet NaN. That one check also covers NaN, so the trailing return becomes unreachable, and I'll relabel it that way. The header comment needs updating to match.

The test should use ASSERT, not EXPECT, across 0, -0.5, -3 and -1e-12, so that a failure stops before a case that might hang. It should check NaN from both rk_standard_gamma and rk_gamma, and check that the state stays at its seed.